The GUI test suites each define their own copy of a window-driving editor fixture. Each copy repeats the same pieces: a temporary root folder, mouse and key helpers, and a helper that reads a list view's entries. Now a third suite needs the same fixture. The copies should share one driven-editor fixture, so the tests stay consistent and adding suites is cheap.

This suite's Editor derives from StartedEditor and adds its own QTemporaryDir root and a listed() helper that reads a QListView's model rows. The page-list test defines a fuller Editor with clickTab, clickButton, clickIn, pressKey, checkbox and row helpers, and its own listed(). A new page-history test needs the same helpers, including clickEntry, listed and root. Copying them a third time invites drift, so I'm moving them into a shared DrivenEditor that builds on StartedEditor. Here I switch the base class and include, and drop the local root and listed(), since the base will provide both.

The files, pages, tester and header members stay. They still reach into form through find and findChild, which DrivenEditor must keep exposing. I should check that the base provides root under the same name, and that nothing here depends on the order of members. The tester is built from the file list's model at construction, so it must still see that model once the base is set up. The existing tests for this suite should pass unchanged, which shows the shared helpers behave like the removed copies.